When a user types a name or edits an entry's fields, they can enter characters that the catalog's text encoding cannot store. Today the text is accepted anyway and is probably mangled or lost on save. Both the text prompt and the entry properties dialog should refuse such text, say why, and stay open with what the user typed so they can fix it.

DesktopInteraction::askForString passes caption and prompt to ShowAskForStr and returns whatever the user confirms. editProperties fills a TFileProp dialog and takes its values on Accept. Neither knows anything about the catalog's encoding, so nothing checks whether the text fits. Checking after the dialog closes would make the user start over. The check belongs inside the dialog, so it can keep the typed text and explain the problem. That is why I pass a callable into both methods: it returns a reason when the text is refused and an empty string when it is fine. ShowAskForStr takes it as an extra argument, and TFileProp gets it through setRefusal after fill. Both dialog helpers still need that support added.

The Interaction interface gives the parameter an empty default, so callers that have no encoding to respect keep working unchanged. The fake interaction in the tests must accept the new parameter too. For the string prompt, a scripted answer that is refused should add the reason to messages and then act like Cancel. Tests should pin three cases: a refused answer gives no result and records the reason, an accepted answer passes through, and an empty refusal changes nothing.